The request-head parser reads some heads more leniently than other HTTP readers would: bare LF line ends, control characters in values, a field given twice (even the same Content-Length twice). It also puts no limit on how many fields a head may carry. Ambiguous heads should be refused with 400, and heads with too many fields with 431. The parser should also note whether the request is HTTP/1.0 and whether the connection stays open afterwards.

Today ParseRequestHead takes the first line up to '\n' and trims it. It accepts any version that starts with "HTTP/1.". For the fields it drops a trailing '\r' only when one is present and skips empty lines. So "GET / HTTP/1.1\nHost: x\n\n" passes, a vertical tab or NUL in a value goes through, and a repeated Content-Length with the same value is taken. Each of these spots is one where another reader might cut or trim differently. Normalising harder would only pick one more reading, so I refuse them outright.

To refuse cleanly, every line has to end in CR LF. Control characters other than tab are rejected. The request line must have exactly two spaces, no tab, and a version of HTTP/1.1 or HTTP/1.0, which also sets http10. A field count over kMaxFields gives 431, and exactly kMaxFields is still fine. The parser reports that status through a new int& out-parameter with a default of 400, so the optional return stays as it is, and every caller, mainly the framer, has to pass it on. The head text now runs up to and including the blank line, so callers need a look. How keepAlive gets set from the version and the Connection field still has to be written. The tests should pin down several cases. BareLineEnds and SameLengthTwice should now get 400. Fields(kMaxFields) should pass, and one field more should get 431. VT, FF, NUL and a bare CR should each get 400, as should a field given twice, a space before the colon, and an Upgrade that is not websocket or comes without Connection. LeadingBlankLinesIgnored should still pass, which probably depends on the framer skipping those lines before it calls the parser.